Asking the station history for several parameters' series is wasteful today. Each parameter's series is built separately, so every beacon of every capture gets decoded again for each parameter asked for. On long histories where a view wants many parameters at once, this multiplies the decoding work. I want a way to get the series for a set of parameters in a single pass. Each series should still be in the timeline's order, and the existing one-parameter call should keep working unchanged.

ParameterSeries(history, k) decodes every capture's beacons in parallel through ParallelFor. For each beacon it calls DecodeValues into a BeaconRecord, keeps only record.Value(k) in a per-capture vector, and then uses VisitInTimeOrder to lay those values out in time order. The beacon's index within its capture comes from pointer arithmetic against reader.Beacons(). DecodeValues is where the cost lies, and it produces every value of the beacon. So a caller wanting ten parameters pays for ten full decodes while nine of each ten results are thrown away.

I'll add an overload that takes a std::span<const int> of parameter numbers and returns one vector per entry. The header will also need to include <span>. Each capture's decoded buffer becomes flat, beacons × n, indexed i*n+j. That is one allocation per capture rather than a vector per beacon. The time-order visit then pushes each parameter's value into its own series, reserved to BeaconsWithTime(). The single-parameter version becomes a thin wrapper: it passes a one-element span over k and moves out front(). That keeps one decoding path instead of two copies that could drift apart. An empty span gives zero series, and the wrapper never passes one. Callers that now loop over ParameterSeries should probably switch to the span form, which still needs a look. A test should check that the multi-parameter result equals the per-parameter results element for element, in timeline order, and that repeating the same parameter in ks works.